Exporting a large selection of contacts is slow. On a database with tens of thousands of persons, most of the export's time goes into reading each person's phone numbers and e-mail addresses, not into writing the pages. We want the export to run markedly faster on big databases. The output must stay exactly as it is today: the same persons in the same order (by name, then number), each with their numbers and addresses in stored order. The flags that say whether any later person still has numbers or addresses must also stay correct.

Today ForEachPerson opens three recordsets: the persons, and optionally the phones and the e-mails. PhoneSql and EmailSql join Phone or Email to Person, restrict the rows with ContactCondition, and sort by Name, Contactnr and [Order], the same order as the persons. TakeEntries then walks each cursor forward in step with the persons. It takes rows while the first column equals the current contact number, and it records in phonesExhausted or emailsExhausted whether the cursor has reached its end. This works, but it makes the engine sort tens of thousands of rows by name twice more, with the join and the IN condition. That sorting is most of the export's time.

I want to read Phone and Email sorted only by Contactnr and [Order], with no join to Person. I group the rows by person in a QHash and keep only contact numbers in a QSet of the chosen ones, so the selection filter moves out of SQL. Within one person the rows still come in [Order], so each person's list is the same as before. I also considered keeping the join and sorting only by Contactnr, but the join and IN clause still cost work. Filtering in memory is cheap, and the new AllPhonesSql and AllEmailsSql stay trivial. The header comment for ForEachPerson no longer speaks of three queries walked in step, and PhoneSql and EmailSql are replaced in the header. Any other callers of the old functions still need a look.

The exhausted flags are the subtle part. Before, a person's flag was true when the shared cursor had no rows left after their entries, meaning no later person in export order has any. Without a cursor I have to compute this, so I first collect all persons into a vector. Then I walk it backwards, setting each person's flag to the negation of "some later person has entries" before adding that person's own entries to the running state. That matches the cursor's meaning. It also covers the case where phones are not asked for at all: the hash is empty and every flag becomes true. The old code left the flags at their default in that case, and I still need to check what default ExportedPerson declares. Buffering all persons means total() is now called after reading rather than before, but it is still called before the first visit.

A few more details. I use take() from the hash, so each list is moved out rather than copied. Casting contact numbers to qint16 matches how the person rows are read. Persons whose rows are not in the chosen set are dropped silently. Rows for contact numbers that are chosen but have no person row stay in the hash and are never visited, as before.

While I am here, I tackle two smaller hot spots in the writing. Tabs builds a fresh string on every call. A static table for depths 0 to 4 returned by reference avoids that. I need to confirm no caller asks for more than four tabs, because the table is indexed without a check. EscapeHtml can return the text unchanged when it holds none of &, <, > or ". That hands back a shared copy instead of allocating, and the result matches toHtmlEscaped.

Tests should compare an export of a mixed selection with the current output, byte for byte. The selection should include persons without phones, persons whose numbers have several [Order] values, and unselected persons who own phones. They should also check the exhausted flags on the last persons, and an export with phones or e-mails switched off.